Two line-series drawing behaviours need fixing. First, when series are stacked and the left axis is zoomed so the summed value lies above its maximum, the stacked point is pinned to the top edge of the axis. It should sit at the pixel of its real sum, beyond the top, and let clipping handle it. Second, each point should always leave the canvas with a black pen and its own colour as the brush. Today plain 2-D lines leave the brush as it was, so descendants and later passes find unpredictable state.

In `TCustomSeries::CalcStackedPos`, the `cssStack` branch converts origin plus value to a pixel. For a vertical series (`YIsMandatory`) it then clamps that pixel with `Max(pixel, axis->StartPixel)`, and otherwise with `Min(pixel, axis->EndPixel)`. So a stacked sum above a zoomed range collapses onto `StartPixel`. The line bends at the axis edge instead of running off toward its true value. I will reduce this to `Min(CalcPosValue(origin + value), axis->EndPixel)` for both orientations. The top-side clamp goes away, and clipping decides what shows. The existing stacking test, where the upper series' position equals `CalcYPosValue(100)`, should be unaffected.

`DrawValue` only sets the brush colour when `drawArea_` or `View3D()` holds, and it never touches the pen. Any pen left by an earlier pass or by a subclass carries into the point. I will set the pen to `clBlack` whenever it is not already black, and set the brush to `GetValueColor(index)` unconditionally. That gives every point the same starting state whether it draws a line, a symbol or an area. A null point is the edge case. It still gets the black pen, and its brush takes whatever colour the value reports, which the test expects to be `clNone`, and it draws nothing over that.

The tests should pin down two things. With two stacked series of 2 and 3 and the left axis at 0–4, the upper series' position must equal `CalcYPosValue(5)` and lie above `StartPixel`. A probe series that paints the pen yellow before calling the base `DrawValue`, and records pen and brush afterwards, must see black and `clNone` at the null point and the series colour as the brush at a normal point. I still need to check that the area and 3-D paths do not rely on the old brush behaviour.